Pruning the drag cache trusts whatever time each entry in the dragged-files index holds. A hand-edited or damaged index, with entries whose time is text, a boolean, null, a list, an object, zero, negative, infinite, NaN or absurdly large, can be read as "very old" and make a freshly dragged file disappear. Pruning should act only on entries whose time is a plain finite number from just after 1970 up to before the year 10000. Every other entry should keep both its file and its index entry untouched, while entries with sane times are still pruned as before.

Today pruneDragCache reads dragged.json and compares each entry's value with the cutoff, now minus the given number of days. As far as I can tell, it converts the juce::var to a 64-bit integer with no check on what kind of value it holds. A string like "yesterday" or a boolean probably comes out as 0 or 1, which looks ancient, so the file gets deleted. A numeric string like "17650" may be parsed into a small number and also look ancient. A double like 1e300 or NaN cast to int64 is undefined behaviour. An existing test already covers an index that fails to parse at all: it prunes nothing and is left as it is. What is missing is protection at the level of single entries.

I want one small function that turns a var into an optional millisecond time and returns nothing for anything that is not a sane time. It accepts only real numbers, int, int64 or double, not numeric strings, since the index never writes strings. The value must be finite and at least 1, so 0 and negatives are rejected, and it must be below 253402300800000, the first millisecond of the year 10000, so 253402300799999 is the last value accepted. Doubles are truncated, so 1767323046000.7 gives 1767323046000. Checking the range on the double before converting avoids the overflow. A separate helper is better than inline checks in the prune loop because the rule can then be tested directly, and anything else that reads the index can use it too.

In the prune loop, an entry without a sane time is skipped. Its file stays, and its entry stays in the rewritten index with its original value, so "yesterday" is still the string "yesterday" afterwards. Entries with sane times go through the old path, and the returned count counts only those. I still need to check how the index is rewritten, so that skipped entries are copied through and not rebuilt from their parsed time.

Two tests pin this down. A table test feeds the function int64, fractional, 1, both sides of the year-10000 bound, ±1e300, infinity, NaN, 0, a negative value, a numeric string, text, true, an undefined var and an array, and checks the result of each. A fixture test renders nine damaged entries and one genuinely old entry, all 40 days old on disk, with the old entry's index time at 31 days ago. It prunes with a 30-day limit and expects a count of 1, the old file gone, and every damaged file and index key still present. That last check matters because the files' own dates are old too, so only their index entries keep them.